When the pointer leaves a row or column divider in the grid, the cursor always becomes the plain arrow. It ignores any cursor that the cell under the pointer wants, such as an I-beam or a link hand. Over ordinary cells the cursor should come from that cell, so it matches what clicking there will do.

Today updateHoverMode sets a resize cursor over a divider. In the fallback branch it acts only when m_MouseMode is not already MOUSE_NOTHING: it resets the mode and puts the window back to GridCursor::Arrow. A cell therefore never gets to choose its own cursor. Moving from one cell to another while already in MOUSE_NOTHING does nothing at all, so a cell-specific cursor could never follow the pointer. I'll make the fallback run on every hover off the dividers. It looks up the cell with GetCellFromPt and lets that cell apply its shape through SetCursorShape.

In virtual mode there are probably no cell objects to ask, so I skip the lookup there. I also fall back to the arrow when GetCell returns null, which may be the case for points outside the cells. I still need to check what GetCellFromPt returns for those points and that GetCell handles such an id without trouble. Because this branch now runs on every move, SetCursorShape should be cheap. A test should hover across a cell that has a custom cursor, then onto a divider, then back, and check the cursor each time.